At small and default precisions, division of these numbers spends a noticeable share of its time getting temporary storage, not computing. Every call looks up per-thread scratch for the numerator, the quotient and the stored form of 1, and at a handful of limbs that lookup costs more than the arithmetic. Division, multiplication and addition at ordinary precisions should no longer touch the per-thread storage. Results must not change, and large precisions must keep working as they do today.

Right now operator/= takes its temporaries from kv::scratch. It uses slot 5 for the h+1 limbs of the stored 1, which are compared against the divisor. It uses slot 2 for the numerator, whose size is either top+2+zl when MR is scaled up or top+1 when it is cut. It uses slot 3 for the qn quotient limbs that kv::divq fills. Each of those calls is a per-thread lookup. At default precision the operands are only a few limbs, so the lookups cost more than the work itself.

I'm using the LocalLimbs helper the header now has. It is a fixed array in the caller's frame, and get returns that array when n fits in it and falls back to the same scratch slot otherwise. Slot numbers stay as they are, so large precisions keep their current behaviour. The stored 1 only needs h+1 limbs, so 128 is enough. The numerator and quotient get 256 each. The numerator size grows with zl, but anything past the local size simply goes to scratch, so a case that rarely fits costs nothing extra. numbuf has to be declared at function scope, not inside the branches, because num is used after the z branches; q is only used inside the nn >= dn block, up to the copy back into limbs. Lifetime matters here: returning a pointer into a buffer that has gone out of scope would be a silent bug.

The same pattern goes into operator*= and AddSubInto, and into mul and divq for their own kernels. For testing, I'd divide at precisions on both sides of each local size, including where the numerator size crosses 256. I'd also cover a divisor equal to 1, negative z, and results that match the old outputs exactly.